Taking from an owned chest is judged a crime unless the player is already declared exempt, and the chest's own script is not considered in that judgement. A chest whose script says no_crime should spare the player, and one that says commit_crime should still count as a crime. The alembic's reagent reaction is only checked against a different map, not against a different container on its own map. Both behaviours decide whether quests and the crime flag move, so the container-screen tests need to pin them down.

The test for taking from an owned chest runs three cases, each a starting CommitedCrime value and the expected value after one click on the slot. A player at 0 or 1 ends at 1, and one at -1, declared none, stays at 0. The chest's script is never set, so nothing tests whether a script on the chest is run before the taking is judged. The other deed tests for lock picking and bashing probably expect the object's script to run first, so the container path should be held to the same order: no_crime leaves the flag at 0 where it would have become 1.

I give each case a script field and set it on the chest that Open_Chest returns. That keeps the three existing cases unchanged with an empty script and adds two from a clean record: no_crime expects 0, and commit_crime expects 1. The commit_crime case matters because a fix that simply skipped the crime whenever any script ran would pass the no_crime case but fail this one. The failure message carries the script as well as the starting value. Inventory[1] is still cleared after each pass so the next click has somewhere to put the gem. If the screen does not yet run the chest's script before judging the theft, the no_crime case will fail and the container code needs a look.

For the alembic, the only negative check is map "35" at tile 4215. That cannot catch a reaction keyed only on the map name. I turn it into a small table and add "14_basement" at tile 4216: the same map but a different container. Each entry resets quest 26 to 0, opens the four reagents and clicks slot 7, and expects the quest state to stay at 0, with the map and tile in the message. The leading and trailing spaces in the reagent names stay as they are, so trimming is still exercised.